Setting the password-free security level fails on Debian. There, polkit's rules folder belongs to the polkitd system account (polkitd:root, mode 0700), and our writer refuses any folder not owned by root or by the new file's owner. Root should be allowed to write into a system account's folder as long as no other account can change that folder.

Today the writer opens the folder without following links and fstats it. It then fails with "belongs to another account" unless st_uid is 0 or rules.owner. That rule is sound for folders of regular accounts, since such a user could swap what root wrote. It is too strict for a folder kept by a system account like polkitd. I'll allow that case only when the owner's uid is below the first regular uid and the folder has neither S_IWGRP nor S_IWOTH. A group-writable or world-writable folder stays refused, with its own message. Simply allowing every non-root owner would be wrong. Hard-coding polkitd would tie the check to one distribution.

"System" ends at UID_MIN in login.defs, read under SystemPaths so tests can redirect it. I'll fall back to 1000 when the file doesn't name it. Values may be decimal, octal or hex. Commented lines and garbage must be ignored, and a value must fit into uid_t. The nobody account (65534) lands above UID_MIN, so it still counts as another account. Tests should pin down 0700 and 0755 accepted, group or other write refused, a lowered UID_MIN turning uid 600 regular, nobody refused, and the parser's edge cases. There should also be an integration test with a real `useradd -r` keeper owning the polkit rules folder.